When the launcher fails to start, its error alert sometimes shows a bare "(null)" for the service's own "Msg" errors, or English parser text for a reply that cannot be read. People should always see something readable: the service's message, or a Chinese sentence saying the reply cannot be read. Developer details belong only in the log.

Today Error::localizedDescription returns the domain for any error outside the URL domain, and returns the Chinese sentence for the code for URL errors. The launcher skips this and uses its own reasonOf, which reads the NSLocalizedDescription entry from the user info and falls back to "(null)". A service error carries its message in the domain and has no description, so it shows as "(null)". A mapper error puts the parser's English under that same key. I am moving the description key into the Error header. For errors outside the URL domain, localizedDescription should return the description when it is non-empty and the domain otherwise. That lets every screen call it, and reasonOf goes away.

The mapper gets two separate entries. One is a description holding the shared Chinese "cannot read" text, which ZTResponseSignal::unreadableReplyText should also use. The other is a debug-message key for the English text, which debugString appends so it reaches the log. A test should cover four cases: a reply missing a required key, a reply that is not JSON (the log keeps the parser's text), a service "Msg" error, and a one-character message. In every case the alert must show readable text.